Iterating a result set, and running short statements, spends a noticeable share of its time on per-call overhead rather than on the database work itself. Fetching rows one after another through ResultSet::next() should cost no more than the fetch itself. Tight loops over many rows or many small inserts are where this shows up.

Right now ResultSet::next() builds a fresh Status on the stack for every fetchNext call. On the statement side, bindInput, execute and open used to do the same, and the statement side is already moving to one status object held in StatementData that is cleared before each use. I want the cursor to do likewise. ResultSet is movable and its header only forward-declares detail::Status, so I hold it as a std::unique_ptr<detail::Status>, created lazily on the first next() call and cleared before each fetch. That way a result set that is never iterated pays nothing.

The move constructor and the move assignment both have to carry m_status across, or a moved-to set would simply allocate again. Since that would be wasteful rather than wrong, I still wire it through. Clearing before fetchNext matters: a leftover error from an earlier failed fetch must not make a later call look failed. A test should iterate a multi-row cursor through next() and check that every row arrives, including on a result set that was moved mid-iteration. It should also check that an error on one fetch still sets m_hasRow to false.